The Maker window's DPI handling and its end-to-end test still carry leftovers from debugging: an unused frame rectangle silenced with a cast in DpiChanged, and a screenshot helper the test saves when an environment variable is set. Tidy these away, with no change in behaviour.

In MakerWindow::DpiChanged I declare a RECT frame, zero it, never read it, and then cast it to void only to keep the compiler quiet. The real work takes no notice of it. It computes the base window size for the new DPI, derives extraWidth and extraHeight from the suggested rectangle, clamped at zero with std::max, and passes them to controls_->ChangeDpi. The frame variable is dead, so I drop both the declaration and the cast. Nothing else in the function changes.

Alongside this I remove the Screenshot helper from the Maker end-to-end tests. It wrote a bitmap when E2E_SCREENSHOT_DIR was set, and the DPI test called it once at 96 dpi. That was a visual aid, not an assertion. The existing EXPECT_EQ checks on button placement and size after the 144 dpi change stay as they are, and they remain the real guard. No new test is needed because behaviour is unchanged. I should still check whether other tests use Screenshot before deleting it.